The test helper that drives the plug-in the way the messenger does is still called a plugin harness, in the testing_host namespace. That name says little about what it stands in for, and test code reads as if a "host" object were being tested. Rename it so every test, and the benchmark, names it as the messenger it imitates. No test's behaviour should change.

Today every suite that drives the plug-in includes the harness header from the tests' support folder. It then makes a testing_host::PluginHarness and a testing_host::TempFolder and calls initialise, call, button and finalise on it, reading back commands and boxes. That holds for the button-seam tests, the dispatch and fail-closed suites, the golden envelopes and the translation loader. The confusing part is "host". The object plays the messenger that loads the plug-in, and tests already name a real host:: namespace (host::buttonId, host::initialised) for the plug-in's own side. So the helper becomes test_messenger::TestMessenger, with TempFolder moving into the same namespace and the header renamed to match.

This is a pure rename. Members, call signatures and the static callback used in TruncatedInitialiseIsIgnored keep their names. I rename the header itself rather than add a forwarding alias, so that no file keeps the old spelling. Every includer has to change in the same step: each test file, plus the benchmark main, where locals named host also become messenger. No new test is needed. The existing suites compiling and passing unchanged is the check, though I still need to search for other references to the old header.